In the JSON test for three sites, every expected string ends with a separate "\n" fragment pasted onto the raw string literal. That trailing newline is easy to miss in review. It also has to be repeated on each row, so a new row can silently drop it and fail for an unclear reason. I want the rows to hold only the JSON body. The fact that FormatAimJson ends its output with a newline should be stated once, in the assertion, so the table reads as plain JSON and stays easy to extend.

Today each row of the table in JsonForThreeSites pairs an aim request with the expected output of FormatAimJson. The expected text is built from adjacent raw string literals, and the last one is followed by a bare "\n" literal so the comparison matches the formatter's trailing newline. The loop then compares FormatAimJson(ComputeAim(request)) directly to that stored string. The newline is really a property of the formatter, not of any one site. Repeating it in all three rows mixes two concerns: the JSON content and the line terminator.

I plan to drop the trailing "\n" from each row and add the newline once in the assertion, comparing against std::string(json) + "\n". Wrapping json in std::string makes the concatenation work whether the table field is a string or a character pointer. The other choice would be to strip the newline from the formatter's output before comparing. That would weaken the test, because it would stop checking that the newline is there. Appending it on the expected side keeps the check exact. The JSON bodies themselves, including the null fields for the equator row and the warnings text, stay character for character the same, so what the test pins down does not change.

The test still checks the full output of each site, including the single trailing newline. No behaviour in the formatter changes, so nothing outside this test needs to change for it. Other test files are being trimmed alongside this one, but those are separate cleanups, not dependencies of this one.